The path utilities in the holm::text header can split a path but cannot build one or say whether a string is just a name. Callers hand-roll the slash logic and get doubled or missing separators. Add joining a directory with a name, and a bare-name check.

The header already has directoryOf and directoryWithSlashOf, built on detail helpers such as lastSeparator, alongside the non-detail fileNameOf. Joining is the missing piece. A joined path should get a single '/' between the parts. It should add none when the directory is empty, so the name stays relative, and none when the directory already ends in a separator. Checking fileNameOf(directory) for emptiness covers the trailing-separator case and probably also understands any other separator kind the helpers accept, so I use it instead of testing the last character for '/'. The result has to own its memory, so it returns std::string, and the header needs <string>.

The bare-name check falls out of lastSeparator: the path is bare when no separator is found at all. I make it constexpr and templated over the text type, like the neighbouring helpers. Tests should cover an empty directory, a directory with and without a trailing slash, and bare versus separated names, including a name that is only a trailing slash.